At start-up the right-hand equipment panel opens at a fixed width. In some fonts and styles that is too narrow, so seam and plan-position names, device lines and even the panel's own filter items get cut off with an ellipsis. The panel should open wide enough to show these texts whole, while still letting the user drag the splitter narrower or wider afterwards.

Right now CreateRightPanel gives the splitter fixed sizes of 630 and RightPanelWidth. That constant knows nothing about the font or style in use. When the texts the panel draws come out wider than that, the rows clip them: a group row stops its text a couple of pixels short of its right edge, and device lines are elided too. The panel itself can best judge how much room its texts need, so I'll have TEquipmentPanel work out a DefaultWidth. It measures with the same canvas the rows paint with, since that comes out a little wider than the widget's font metrics. Here I take the larger of that and RightPanelWidth, so the panel never opens narrower than before.

I'm only changing the initial sizes, not setting a minimum width. That way the splitter still keeps whatever width the user drags it to. A test should check that the panel opens wider than RightPanelWidth and equals the max of the two. It should also show that long names and device lines render with the same ink width as in a panel that is wide enough for anything.